Translating a query passes blanks, operators and punctuation one character at a time, which is wasteful on queries with long stretches of spacing or symbols. These runs should be handled in bulk, with output and detected flags exactly as they are today.

Today, in translate_query, the final else branch covers every character that no other branch claims. It clears first_word and after_select_pending for any non-blank character and sets own_parameters for '?', ':', '@' or '$'. It then hands a one-character string_view to both() and advances i by one. Probably both() appends to the two outputs, so a long stretch of whitespace or symbols costs one call per byte. I want to scan ahead and emit the whole run with a single both() call.

The run must stop at any character another branch handles: quotes, '[', '&', parentheses, ';', word starts and digits. Only a character after the first one can end the run. The first one is always consumed, which keeps i moving even when the branch was entered on a digit stuck to a name or number. Inside the loop I apply the same flag updates to every character, so the flags come out as before. Tests should compare output and own_parameters on mixed operator runs with embedded parameter markers, blanks before quotes or parentheses, and digits following names.